On a disc face, a QR code or barcode made through its dialog does not behave well. It should appear at once, on the printable ring rather than over the centre hole. It should stay in the face through repeated saves. A new object that was never placed should not be written into the file as a hidden object. Saving should not wipe the undo history for objects that are still on screen. Picking a sheet tab whose data cannot be read should explain the problem and keep the current sheet and its tab, not leave the editor half switched.

The layout window has several weak spots in how it hands the face to the drawing site. `ShowDocument` gives the move bar a fixed pointer to `data.Grid()`. `LoadFace` tells the site the logical width and height but nothing about where objects may sensibly go. `FlushFace` returns early when nothing is modified, clears `ActionList()` and saves. `sheetChanged` calls `FlushFace` and `SelectSheet` with no guard, so an exception from either escapes the tab slot.

Code objects are now meant to be placed on the site straight away, centred in the visible area, instead of waiting for a drag. On a disc that centre is exactly the hole. So `LoadFace` should tell the site about the ring when `face_.HasCenterHole()`, and clear it otherwise. The site's coordinates start at the outer rect, so I offset `FaceRect` and `GetCenterRect()` by `-outer.Left, -outer.Top`. The centre is the disc's centre. The inner radius is half the larger side of the hole, so a non-square hole is still cleared. The outer radius is half the smaller side of the disc, so objects stay inside it. I prefer this to special-casing the code designers, because any creation path that places objects benefits.

In `FlushFace`, an object may still be sitting in the ghost list waiting for its drag. Saving it would write a hidden object into the face. So when the ghost list concerns this site and is not in an active drag, I cancel it before the `Modified()` check. That check has to move below the `data_` test. Clearing `ActionList()` on every flush that saves is wrong: the same objects stay loaded, so undo still applies to them. Without that clear, a second save after an undoable step keeps working. The move bar should ask for the grid at the moment it needs it, by way of a lambda over `data_`. It gets an empty source in `ResetView`. That way it probably never holds a stale grid after paper or sheet changes.

For `sheetChanged`, I catch `std::exception` around the flush and select, hand it to `AppFrame()->HandleException`, and refill the tabs so the current sheet's tab is chosen again. `LoadFace` and `updateStatus` still run afterwards and redisplay whatever sheet is current. I need to check that `SelectSheet` leaves `CurrentSheet()` unchanged when it throws.

Tests should make a QR code through its dialog on a disc face. It should be visible at once and lie inside the disc, above the hole, and centred across. It should still be there after two saves. I also want to pin down that undo still works after a save, and that a failing sheet switch keeps the previous tab selected.